When a file manager drops more patch files on the patch list than the unit has slots, and one of those files comes from the program's own folder but sits past the room the list has, the drop is still taken. The same file at the front of the drop gets the whole drop refused, so the answer depends on where the file sits in the drop. A drop holding any path from the program's own folder should be refused whole, wherever that path lies. The same files without it should still be taken as before.

Today the list judges a file drop only as far as it has room. The lower-level drag test says so directly: an own-folder path past what the list can take "leaves the drop alone", so entering the list with it is accepted. The cause is that judging is tied to reading. The list stops at its slot count, and a refused path beyond that point is never looked at. That also breaks consistency with the pool, which refuses such a drop.

I don't want to drop the limit on reading, because ten thousand files must still be read no further than the slots. Refusing a path from the program's own folder, or a malformed path such as one with a newline in its name, is a check on the path string alone. So I can run it over every dropped path, both when the drag enters and again at the drop itself, without opening any file. The drop has to repeat the check because it cannot trust what the entry decided. The unit test pins this down by expecting patchFileChecks to stay at zero for the refused drag.

In this end-to-end suite I want the real path through the window. I write 150 real patch files into a scratch folder, which the test takes as more than the unit has slots, and put one patch file under the program's root last. I drop them on row 0, let the program settle, and check that neither the unit's slot 0 nor the list text changed. As a control, I then drop just the first two files, which must arrive as F0 and F1. That shows the refusal comes from the own-folder path and not from the files themselves.